The batch KDE run keeps its whole flow in one long Steps() method on BatchRun: settings checks, reading the point layer, preparing the output folder, starting the log, setting up the calculator and extent, making kernels and isopleths, and finishing. Every early exit is buried in the middle of that body, so it is hard to see where the run can stop and with what result. I want the stages split into readable, separately named pieces, with the top-level flow visible at a glance. Behaviour must not change: same order, same stage markers, same early results, same outputs.

Today Steps() runs straight through a series of blocks, each opening by setting stage_ to a marker (kStageChecks, kStageInput, kStageNaming, kStageLogStart, kStageExtent, kStageKernels, kStageIsopleths, kStageEnd). Some blocks leave early: a failed CheckKdeSettings returns KdeBatchResult::CheckFailed, and a failed output folder, a failed SetSharedExtent or a declined ConfirmOverlaps return Cancel(). Locals flow between blocks without being named: the std::error_code error declared for the output folder is reused later for the fs::exists check on the settings copy, and listRun, computed while setting up the progress range, later picks the kernel loop shape.

I will keep Steps() as the run's table of contents and move each block into its own private method. Stages that can end the run return std::optional<KdeBatchResult>, nullopt meaning "carry on", and Steps() returns early on a value. StartLog and the kernel/isopleth stage cannot stop the run, so they return void. Finish returns the final result. I prefer this to exceptions for control flow or a vector of stage callbacks: the stage_ field already carries per-stage state, the results are ordinary values, and a fixed sequence of calls reads better than a table of lambdas. The state the blocks share (lists_, layer_, data_, varianceRows_, folder_, log_, calculator_) is already held in members, so the split barely has to pass anything.

Two locals have to be dealt with. The error_code now lives in OpenOutputFolder, so SetUpCalculator needs its own std::error_code for the settings-copy check; that costs nothing, since the copy check only looks at the result of fs::exists and does not depend on anything the folder step left in the code. listRun stays where it is computed for the progress range, and the kernel stage decides on !lists_.bandwidthValues.empty() instead. That is only equivalent if listRun is defined from the same emptiness test; I still need to check its definition in SetUpCalculator before relying on it. If it is derived any other way, I would rather keep a member for it than change which branch runs.

Inside the kernel stage, the else branch becomes an early return after the list loops, with the single-run path (every KernelForAnimal first, then, when settings_.isopleths is set, the "Isopleths..." status and IsoplethsFor with kSingleRunEdgeFactor) following at the top level. Each method keeps its own stage_ assignments in the same places, so whatever reads stage_ on failure sees the same marker as before. view_.setOkEnabled(false) stays at the start of the log stage, so the early exits before it leave the OK button as it was.

Nothing outside this class should need to change, because the methods are private and Steps() keeps its signature. Alongside this I am also bringing a few free functions and member functions elsewhere to capitalised names, such as FindUiCommand, CommandRow, FindAndRemove, and the test that calls FindUiCommand has to follow; those renames are mechanical and separate from this split.

Tests should pin down that behaviour is unchanged. Invalid settings still return CheckFailed with stage_ at the checks marker. A folder failure, an extent failure and a declined overlap confirmation each still return what Cancel() returns. A list run with several bandwidth values still makes a kernel and isopleths per value and animal. A single run still makes all kernels before any isopleths. A second run into a folder that already holds the settings copy does not write or claim it again.